The manager's transport link is reachable by any caller through a public accessor, so production code can open, close or reconfigure the device behind the manager's back. The link should stop being part of the manager's public interface. Tests still need to drive the device directly (open it, close it, install reply decoders), and they must keep compiling and passing once the link is hidden.

The status-init fixture calls m_manager->Link() in several places. SetUp uses it to install reply decoders, open the HID device and assert the device is open. TearDown uses it to close the device. The ForeignModelOrLoaderIsNotRead loop uses it to close the device between iterations. Once Link() leaves EqualizerManager's public surface, every one of these calls breaks. I don't want to reach the link through Session() or add another public getter, because that would just move the hole somewhere else. Instead, a test-only friend accessor, CoreTestAccess::Link(EqualizerManager&), gives tests the same reference while production callers can't get to it.

The rewrite is mechanical: each call goes through CoreTestAccess::Link(*m_manager) and behaves exactly as before. That includes the null check on m_manager in TearDown and the CloseHIDDevice(false) argument. CoreTestAccess has to exist and be declared a friend of EqualizerManager, and this file probably needs a header that declares it. Other test files and any production code that call Link() still need a look. The existing expectations remain the proof: after Start and PC_UI_Status_Init, Commands() should be only kPcConnect then kHandshake, and PC_UI_Status_Init should return 0 for foreign loaders. Those results show the indirection changes nothing at runtime.